Today `ezxml_insert` breaks in two cases. It reads a cut element's former parent, which may already be freed, so re-linking after that parent is gone is a use-after-free. It also refuses any document root, so a fragment built apart with `ezxml_new` cannot be grafted into another tree. Both should work, without leaking the fragment document's tables.

Right now `ezxml_insert` calls `is_child_of(xml, xml->parent)`, which walks the former parent's child chain. `ezxml_cut` does the same walk to find the element. Once that parent is freed, both reads touch dead memory. The fix is for each record to remember whether it currently stands in a tree, so nothing ever needs to look at the parent. In this allocator file, `record_header` has a `slab` pointer. Slabs are aligned, so I can fold a linked bit into the low bit of that word and rename the field `slab_and_linked`. `new_record` clears it to 0, and `free_record` masks off `record_linked_bit` before treating the rest as the slab pointer. This is why the `header_of` helper goes away and the cast is done inline. `record_linked` and `set_record_linked` probably belong in the element_store header. Using a spare bit keeps records the same size, which I prefer to adding a field.

Elsewhere, `link_child` and `appends_add_child` set the bit and `ezxml_cut` clears it. For roots, `ezxml_insert` accepts a named fragment only if it holds no `utf8_copy` and no owned source (`source_length` of -1). It then calls `release_document_tables`, which must now null the fields it frees and leave the fragment empty. Tests should cover: grafting a fragment; cutting it back out and freeing it; refusing an unnamed root and a root inserted below itself; and inserting after the former parent or document has been freed, under the sanitizer build.